The logic that turns a single-quoted default literal back into its plain value (so 'it''s' becomes it's) is written out twice: once in the catalogue default reader and once in the field-definition default code. The two copies should become one shared behaviour so they cannot drift apart.

The catalogue reader has a file-local helper that walks the text between the outer quotes and collapses each doubled quote into one. The field-definition path has the same loop written inline, with an extra guard that i + 2 is below the size. I traced both. When a quote sits just before the closing quote, both emit a single quote, so their output matches. The only difference is the guard, which stops the field-definition copy from pairing a quote with the closing one. I am keeping the guarded form as the single implementation, declared next to quoteIdentifier in the sqlengine namespace and taking a string_view. Both call sites will use it, and the local static copy goes away.

In this file, applyDefault still calls unquotedLiteral by name. The file therefore needs the header that declares it, and the call has to resolve to the qlx::sqlengine name. I still need to check which namespace this file sits in. Tests should cover 'it''s' giving it's, '' giving an empty string, and a value ending in a doubled quote such as 'a''' giving a'. They should also confirm that the MariaDB quoted-default path and plainDefault produce identical results.